The section 22 window (general-view GGS with a delay system) builds its ALFA, BETA and GAMA fields and its delay parameters by hand, with its own row spacing. It fills and reads them through shared delay helpers that hold fixed member fields. Other windows, such as 5.1.2 and 6, now take their fields, labels and values from their section's key tables. Section 22 should work the same way, so that each field is defined in one place and the section's fields, loading and reading stay in step.

At present the constructor lays out three named line edits, txtAlfa, txtBeta and txtGama, with a local kRow step. It then calls addDelayBlock and addDelaySheets, which create the delay fields inside the base. fillFields passes the Sec22 fields to showDelayFields, and currentFields calls readDelayFields. So the field names, the labels and the mapping to struct members are spread over this form and the base class. That is where a drift between the store keys and the window can creep in. The sibling forms already take a different route. They use addKeyRows over the section's keys, collect the fields in lists such as fields_ and delayFields_, and then use showTexts and readTexts over those lists. I'll do the same here and not keep hand-written rows. Then the label width of 300, the start row of 36, the delay offset of 48 and the positions 10, 8 and 20 are the layout numbers left in this file.

Block 1 of Sec22::keys yields the model rows. addKeyRows returns the y of the last row, and the delay block starts 48 below it, as before. Block 2 keys go into addDelayBlock, which appends to the same fields_, and addDelaySheets gets fields_ too. The tau grid is not a key field, so currentFields must still copy grdTable1->text() into f.tau after readTexts. Sec22 needs a keys(int) that returns the labelled tables, and DelayForm's new signatures have to match. A test should check that a round trip through fillFields and currentFields keeps ALFA/BETA/GAMA, the delay keys and tau.